A workbook whose sheet formula holds a control character (anything below U+0020 except tab and line feed) or U+FFFE/U+FFFF loads without complaint. Saving it afterwards then fails, so the user has a workbook they cannot save. Such a file should be refused when it is loaded, with an error that names the part and the cell. Formulas containing tabs or line feeds must keep loading and saving as before.

ReadCell in the Loader takes the formula text from the <f> element, either directly or through ToR1C1 and the shared-formula handling. It then checks whether the formula is a single error constant. Nothing looks at which characters the formula holds. The saver refuses such characters, with a message like "the formula of A3 holds the control character U+0008", so a file that loads cleanly can still fail at the save. I want the same rule enforced at load time. I will put it in a small helper, CheckFormulaCharacters, that scans the UTF-8 bytes. A byte below 0x20 fails unless it is a tab or a line feed. Carriage return is not in that exception, so it is refused too. For the non-characters I look for the sequence EF BF BE or EF BF BF, and the mask 0xFE on the third byte covers both. The error goes through Fail with the part name and CellName(row, column), following the wording the saver already uses.

I call the helper after content.formula is final, which means after any shared-formula expansion or R1C1 conversion. That way every path into the formula is covered, and the error-constant check still runs afterwards. The test should build a good file, inject &#8;, &#1;, &#13; and a raw U+FFFE into a formula string, and expect a load error that names xl/worksheets/sheet1.xml and "the formula of A3". It should also check that a tab plus a line feed loads, saves and loads again unchanged.